A printer emulator with a line speed set still answers a host whose serial line is configured for a different speed. A real printer would hear that input as noise and stay silent. I want an opt-in mode that reproduces this, so drivers' baud-rate detection and mismatch handling can be tested against the emulator.

Right now the Serve loop in PtyServer reads whatever the host writes on the master, paces it by ByteTime(CurrentBaud()) and queues it in the inbox. It never checks the speed the host set on the slave side. A driver that opens the port at the wrong baud therefore gets replies it would never get from hardware. I'll add a match_speed field to PtyOptions, default false so current behaviour is kept, and copy it into a member in Start. A HostSpeedMatches helper will read the slave's line mode through termios calls on the master using serial::GetTtyMode and compare its speed with CurrentBaud(). When the bytes come from a mismatched host the read loop just discards them.

The check passes whenever the option is off or no baud is set (CurrentBaud() <= 0). If GetTtyMode fails it counts as a mismatch. Speed is read on every successful read, so a host that changes speed mid-session is handled. Tests should show that a mismatched host gets no reply, a matched one gets answers, and with no baud set anything is answered. The CLI probably needs a way to enable the option.